When a peer announces a body length and then closes the connection partway through, ReceiveObject's "cut short after byte N" message reports too low a count. It counts only whole pieces, so bytes that arrived in the final, partial receive are left out. The message should name every byte that actually came, so logs can be trusted when diagnosing truncated transfers.

ReceiveObject reads the body in pieces into a growing buffer. It calls Receive(body.get() + have, capacity - have) and advances `have` only when that call succeeds. When Receive fails, it may already have filled part of the room; m_bytesReceived goes up, but `have` does not. The refusal text therefore undercounts: it gives the end of the last complete piece, not the last byte. My plan is to record m_bytesReceived just before the call. On failure, I add the difference to `have`, clamped to capacity - have, so the count never runs past the room we offered. Using the counter that BytesReceived() already exposes keeps Receive's signature unchanged. I should probably double-check that Receive updates m_bytesReceived for partial reads before failing.

The test needs to cover several truncation points: nothing sent, part of the first piece, exactly the first 64 KiB piece, and into the second piece. For each one, it should check the exact message text and that BytesReceived() equals kFrameLengthBytes plus the bytes sent. That pins the count to the true byte position rather than to piece boundaries.